The connection name for the main database is typed out as a string literal in many places, and the copies have already drifted: one query uses "Data_base" where every other place uses "Data_Base". Every query and temporary query should refer to a single shared database name. That way the spelling cannot diverge again, and renaming it later means touching one place.

Today this form builds its temporary queries in `executa` with `QStringLiteral("Data_Base")`, and it creates `Q_Inconsistencia` the same way. Other modules do the same thing. Some keep their own file-local `kDataBase` constant, and `TempQuery` uses the literal as its default argument. `TF_EntryGrid5` opens `Q_Criterio_Filtro2` against "Data_base", with a lowercase b. Whether that lookup is case-sensitive depends on the connection registry, and I still need to check it, but the inconsistency is a latent bug either way. The cause is that nothing owns the name.

I'll put one `db::kDataBase` in a small header under platform/db and include it wherever the name is used. In this file both the `TempQuery` in `executa` and the `Query` for `Q_Inconsistencia` switch over to it. The file-local constants in other files go away rather than being kept in sync, and the `TempQuery` default argument uses the shared constant too. Behaviour otherwise stays the same, because the value is still "Data_Base". A test should pin the constant's value and check that queries created with the default argument and with the explicit constant resolve to the same connection.